When a screen reader is running, the keyboard rules that keep key presses in order stop working. A held-down key's repeats go wherever they like instead of being judged, and a key that closes a popup can go on to act in the window behind it. This happens because keys the screen reader sees first reach the application in a different order and form than keys typed without it. The rules should treat these keys as what they are, keys the user typed, and give the same outcome with or without a screen reader.

Today KeyPressRules is an application event filter. It acts only on spontaneous ShortcutOverride, KeyPress and KeyRelease events sent to a QWindow. It judges a press at the window's shortcut override, meaning it decides whether a repeat acts in the window it was first pressed in and notes whether the target popup is open. It then applies the same verdict to the window's KeyPress, and also stops that press if the popup closed on its override. After the press it resets m_press. It matches later events to the judged press by timestamp, KeyId, key and modifiers.

A key the screen reader has seen first breaks each of these assumptions. It is handed back to us rather than coming straight from the window system, so the spontaneous check throws it out, and none of the rules apply. The order also differs: the window gets no shortcut override, only the press, and the widget with the focus then gets its own override followed by its own press. The popup therefore closes on the widget's override, after the window's press has already gone through, so checking for the close at the window's press comes too early. On top of that, the widget's override carries no native key code, so matching on KeyId would fail to tie it to the judged press.

I don't want a separate code path for the reader. I'd rather have every key rule take the same "typed by the user" test, which TypeAhead now uses too, and be driven from one place through take(receiver, event) instead of each rule being installed as its own filter. So KeyPressRules becomes a KeyRule, and KeyPressRule() returns it instead of installing it. Whatever called InstallKeyPressRules needs to collect the rule instead. That registration point probably sits with TypedByUser, and I still need to check it.

In the rule itself, the window keeps judging on its first event. That is the override in the normal path, or the press if it doesn't match m_press, which is the reader's path. Press stops storing the key id; the id is computed locally in judge for m_downIn only. I stop resetting m_press at the window's press, because the widget's part still has to find it. When the receiver is not a window, I act only on a KeyPress with a nonzero timestamp that matches m_press, and I stop it if the popup that was open has since closed. A small static stop() helper accepts the event when it returns true.

A few edge cases need care. Zero-timestamp widget presses are left alone, since they can't be tied to a typed key. Releases reaching widgets are ignored, and releases reaching the window still feed m_repeats. Because m_press now lives on past the press, a stale entry must not capture a later key. Matching on timestamp, key and modifiers guards against that, and a fresh window override always re-judges. In the ordinary path the widget's press, handed on by the window, reaches the widget check too. The widget check repeats the same popup-closed verdict, so the outcome should be the same as before.

Tests should cover two orders. For the ordinary order, shortcut override then press at the window, repeats and popup closing must behave exactly as before. For the reader order, a press at the window followed by the widget's override and press, with no key code on the widget's override, the press must be stopped when the popup closes on that override, and repeats must be judged against the window they started in. They should also check that a widget press with timestamp 0, or one with a different key or modifiers, is never stopped.